On Windows, an update run refuses to work in a folder that Explorer has marked read-only. Explorer sets that attribute on customised folders, and Windows ignores it for folders, so such folders are perfectly writable. The writability check should accept any existing directory, with or without a trailing backslash, and reject plain files and missing paths. We also lack contract tests for launching a helper program: every argument must arrive intact and the exit status must come back.

Today the Windows isWritableDirectory first checks isDirectory. It then reads GetFileAttributesA and fails whenever FILE_ATTRIBUTE_READONLY is set. For folders that bit does not mean "not writable": Windows does not enforce it there, and Explorer sets it on customised folders. So the check turns away folders we could write to. Looking at the ACLs instead would still only be a guess. The real answer shows up when we try to create a file, and an update run that cannot take its lock file touches nothing and fails anyway. So the function reduces to isDirectory, and a comment explains why the attribute is ignored.

The contract test should pin down the cases that still matter. The root folder must be accepted both bare and with a trailing backslash, in Windows-style spelling. A regular file must be rejected, and so must a missing path. I will include the headers for the console and process interfaces in the platform contract test file.

I also want runProgram covered in the same file. The startup probe gets a "--args" mode that writes each argument on its own line to a file inside a folder whose name has a space, and exits with 7. The arguments cover the tricky quoting cases: a blank inside, an embedded quote, trailing backslashes, an empty string, runs of backslashes before a quote, and a tab. The test checks that the file lists them exactly and that the status 7 comes back. A missing executable and an empty argument vector must both return -1. The probe probably still needs its "--args" mode added.